Clicking on the strip chart pauses it at once. The click might only be meant to give the chart keyboard focus so that the arrow, paging, Home and End keys work, yet the paper stops following new samples and the user has to resume it by hand. A plain click should leave a running chart running. Pausing should happen only when the user actually drags the paper or presses a scrolling key. A chart that is already paused should keep scrolling with the drag exactly as it does now.

Right now mousePressEvent calls SetPaused(true) as soon as the left button goes down, then sets Dragging and records DragX and DragEnd. mouseMoveEvent scrolls whenever Dragging is set and the plot has width. So any left click pauses the chart, including one whose only purpose is to take focus. I want the pause moved to the point where a real drag is recognised. The press only arms the drag. The move handler pauses and scrolls once the pointer has gone at least 3 pixels from DragX. If the chart is already paused, it keeps following the pointer from the first pixel, because D->Paused short-circuits the check. I prefer this to pausing on release when the pointer has moved. That approach would make the paper jump on release, and it would scroll a running chart whose end gets overwritten by new samples anyway. The 3-pixel slop means an ordinary click with a little jitter still counts as a click. The header comment on SetPaused also needs to say which inputs pause the chart, and that running, the wheel belongs to the page.

In this test file, PausedTheViewHoldsAndScrolls already checks that the wheel is ignored while the chart runs. I'll add a step before that check: press at (300,150), move one pixel to (301,150), release, and then expect Paused() to be false and the PausedChanged spy to have a count of 0. The one-pixel move matters. It proves the slop absorbs jitter, where a press-and-release alone would not reach the move handler at all. The test's Mouse helper sends events straight to the widget and sets the held buttons to none on release, which fits this use.

The paint code in the same batch also changes: it now walks columns with a running boundary instead of dividing per sample, and it takes the scale range from the column min and max. ASingleSpikeSurvivesDecimation should keep covering the decimation side. Its long Append line, along with Y and Mouse, just gets rewrapped to the formatter's width; the behaviour stays the same.

One edge case I still need to check is a press followed by a release with no move at all. Dragging should be cleared on release, so a later move without the button held doesn't scroll. The release handler isn't part of this work, so it probably already clears Dragging, but I'll confirm that.